The slicer tests only check the raw symbol string a fake host receives when a frame is handed off for decoding. The fake host then just appends an "X" to that string. So nothing checks that a sliced Manchester frame actually turns into the right bits and bytes. The Manchester replay test should be able to run the project's real frame decoder on the captured symbols. It should then assert the resulting bit string and hex text, so that a slicer and decoder mismatch fails in the tests rather than in the field.

Right now FakeHost::DecodeSymbols records the description name, the symbols, the current sample and the preamble sample into `decodes`. It logs an event and then mutates the record by appending "X" to Symbols. That stub proves the host callback fires and can modify the record. It never exercises the decoding that the real host performs. The Manchester replay test therefore stops at the symbol string "0110011010011001000000>" and never checks that this string means 0x5A followed by the three extra symbols the test comment counts.

I want an opt-in path where the fake host delegates to a real FrameDecoder. I'm adding a `const FrameDecoder* decoder` member that defaults to null. When it is set, DecodeSymbols calls decoder->DecodeSymbols(r) and copies r.Bits and r.FrameHex into two new fields on the recorded decode. When it is null, the existing "X" behaviour stays, so every other slicer test that depends on that marker keeps working. I prefer this to replacing the stub outright: only one test needs the real decoder, and switching them all over would churn unrelated expectations. The new fields are filled with empty strings at push time. The copy happens after decoding, and it goes through decodes.back(), not through a saved reference.

The test needs the decoder header included. The Manchester test builds a local const FrameDecoder after Attach and points host.decoder at it. The decoder lives on the stack for the test's duration, which outlives the replay, so the raw pointer is fine. This assumes FrameDecoder can be default-constructed and that DecodeSymbols is a const member taking a TRXREC&. That still needs a look in the decoder's header. It also assumes the decoder fills Bits and FrameHex.

The assertions should pin down the decoded bits "01011010SSS" and the hex "5A[SSS]". Those check the Manchester standard mapping (1→10, 0→01) for the 0x5A data byte. They also show how the trailing extra symbols come out: as "S" markers, bracketed in the hex. The existing expectations on preamble, sample and symbols stay as they are, so the slicer's capture is still checked on its own alongside the decoded result.